When many load cases are solved at once, their forward steps go one block of multipliers at a time, interleaved with the matrix's own tasks, so each entry of the loads is loaded and stored again for every block. We want the loads of a group of cases to pass through a whole block row of multipliers in one sweep, with bit-for-bit the same results as the plain elimination on every kernel.

Today the kernels offer `run` for the matrix's block product and `loads` for C = C − A·U on a single block of multipliers. With several cases, each block takes the loads through its steps as soon as it is final, inside the matrix's tasks. So the loads go back to memory between blocks. I am adding a third entry to each kernel, `loadsRow`. It takes `blocks` Block×Block multiplier blocks laid out one after another, as the matrix keeps a block row, and the matching U blocks of `width` columns, where width is a multiple of 8. It keeps each tile of C in registers through every k of every block. The order of the products must stay increasing k through one block and then the next, zeros included, so the bits match the plain steps and a −0 load keeps its own rule.

The test should pin exactly that. Over random widths from 8 to 48 and from one to four blocks, every kernel must give the same bytes, by memcmp, as a scalar loop that subtracts a·U for k from 0 to blocks·B in order. With several cases the solver also has to record `turnsBefore`, a row of `width` per block, and `BytesFor` has to count that history.